The status-line layout knowledge now lives only in the checker. That includes the field positions, the short-form width rule and the glyph-sheet band and cell arithmetic. Frame generation and checking can drift apart as a result. Both sides should share one definition, so a layout change cannot silently make the checker misread frames.

The reader header includes a status layout header from the check directory and stores a vector of StatusLayout. In the implementation, the band constants are redefined locally. The short-form test is written twice as a comparison of source_width_ against 480. The glyph cell position is computed by hand from the code and the band. The fields array is sized with a literal 9, and the clock is assembled inline from the fields. All of these are facts about how frames are drawn, so they belong with the code that draws them, not in a private copy. I'm moving the layout to a frame namespace and taking the band constants and cell helpers from synth. The header then includes the frame/status_layout.h header and uses frame::StatusLayout.

PlainText also leaves this header. It probably moves alongside the shared layout, and its callers still need a look. I keep HeaderMatches. Tests should pin down several things. Glyph extraction must still land on the same sheet cells. The short/long switch must still fall at the same width. Decoded clock values must not change for both forms.